The demo service program only starts with the built-in demo data or a seed file, so every list in the demo workspace holds a few hand-written records. That makes it hard to try the client against a big workspace by hand or to run benchmarks on realistic volumes. I want a way to start the program with every list filled with a chosen number of generated records, optionally for just one area of the product. Bad numbers and unknown area names should be rejected with a clear message that lists the valid areas.

Right now main parses port, seed and marker, loads the seed if one is given, sets the request marker and then serves. The server class is gaining a bulk mode in which each area registers a filler. fillBulk takes a row count, an area name where empty means all areas, and a vendor id that defaults to 1. bulkAreas lists the registered area names. So main only has to expose this through two new options, --rows N and --area name, and report errors. I am not writing a separate seed-generation tool, because the fillers already sit next to each area's routes and the program is the natural place to turn them on.

The order matters. Filling has to happen after loadSeed, because loading a seed replaces the stored data and would throw away any generated records. So I parse --rows only after the seed check has passed. I parse the value with toInt and a success flag and accept only 0 through 1000000. Anything else gets a "--rows takes a number…" message and exit code 2, the same code the seed error uses. When fillBulk returns false the area name is unknown, so I print that name and the comma-separated list from bulkAreas. --area on its own, without --rows, does nothing; the option help says it only applies together with --rows. The usage comment at the top of the file needs updating to match.

A test should check that a non-numeric value, a negative value and a value above the limit are all rejected. It should also check that an unknown area lists the registered areas, that --rows 0 is accepted, and that records generated after a seed is loaded are still there.